The serial and HN transports (PortaK4, PortaDRx, PortaHN) decide whether to log by reading a process-wide log level and write through a global logging function. They should instead log through a log object that whoever builds the transport hands to it. That way a transport writes to the run's own log and respects that log's level, rather than shared global state. This matters because the rest of the driver is moving the same way, and the global path keeps these transports from being built or tested against a separate log.

Today every logging site in this file goes through a file-local helper, TransportLogging(), which returns g_LogLevel > 1. The actual write is the free function WriteLog. Both come from "driver/log.h", and the field codec comes from "comm/field_codec.h". TComPortaSerial and its subclasses TComPortaK4 and TComPortaDRx log through overridden hooks: LogOpen, LogTransmit and LogReceive. TComPortaHN logs inline in Transmit and Receive, including the reopen path when IP_transmitstring returns -1 and the OpenPort error path.

The problem is the global. Nothing about a transport's construction tells it which log it belongs to, so level and destination are process-wide. Other pieces are already being moved to a log object: the input and output file classes hold a log_ and call log_.Level() and log_.WriteLog. The VZ transport takes a Log& in its constructor and keeps it as RunLog. These transports need to match that.

I'll take a Log& in the constructors and store it as a reference member named RunLog. For the serial family I'll put the member in the protected section of TComPortaSerial, so the K4 and DRx hook overrides can reach it. I'll pass it through the base constructor, which now takes (library_name, log). The K4 and DRx constructors become explicit single-argument constructors. TComPortaHN gets its own private RunLog, because it derives straight from LibraryTransport.

There is an alternative: a setter, or a default argument that falls back to a global log. I'd rather not. A reference in the constructor means no transport can exist without a log and no null check is needed. A default would quietly keep the global path alive. The cost is that the object must outlive the transport; callers probably own the log for the whole run, but that still needs a look at each construction site.

TransportLogging keeps its meaning of level strictly greater than 1. It now takes a const Log& and reads Level(). The arguments to each WriteLog call stay as they are, only now they go through RunLog. That includes the (4, 4, 1, ...) OpenPort error and the "never a third time" retry.

The includes move to "record/field_codec.h" and "record/log.h", since those headers appear to live under record now. The header gains the record/log.h include. Every place that constructs TComPortaK4, TComPortaDRx or TComPortaHN has to pass a log; I still need to find those in the transport factory.

A test should build each transport with a test Log whose level it controls. At level 1 nothing should be written. At level 2, a Transmit or Receive should write the expected "PortaHN  Tx [...], [...]" or "PortaK4  Rx [...]" line into that log and not elsewhere. The test should also cover HN's -1 retry, where one OpenPort line is logged before the final Tx line. Building with the DLL missing should still return early without touching the log.